Choosing a source file lower-cases its whole path, so on a case-sensitive file system a shape such as "Dash9.S" can't be opened. The chosen file should be read exactly as given, while the model and its parts are still named after the lower-case file name.

Today PrepareChosenSource hands back a lower-cased source, and the dialog stores it as SourcePath. MakeModelPath and MakeModelName derive names from SourcePath, so lower-casing was doing two jobs at once: it made the path to open and it made the name. I keep the path as chosen and have the outcome carry a separate name_path. I store it in the new NamePath, which NameSource falls back from. I don't lower-case the name at naming time, because a file the user types in themselves should be named exactly as typed.

In the dialog, OnBrowseSource clears NamePath along with EngPath and ShapePath before it refreshes. It then takes outcome.name_path. DoDataExchange clears NamePath whenever the typed text differs from SourcePath, the same as it clears ShapePath. A test should pin that "/Gone.S" stays as chosen for reading but gets the name "/gone.s". A non-shape file should get an empty name.